When an HTML view reloads with Place::Keep and the reader is at the very top, the kept place is the first card. If the new page has cards above that card, the view scrolls down to it and hides them. A reader at the top should stay at the top and see the newly arrived cards.

readPlaceScript collects the boxes and binary-searches for the first one whose bottom is below the view's top. It returns that box's content, occurrence and offset so the restore script can find the same box in the next page. At scroll offset zero the result is still the first card. So when a newer page puts cards before it, restoring scrolls down past them. The existing test newerPageKeepsTheCardAtTheTop probably relies on this for a scrolled reader. The case that differs is the one where window.scrollY is exactly 0.

I'll return early when scrollY === 0 with y 0, empty content, occurrence 0 and offset 0. That is a place the restore script should treat as "no card, use the offset". It still needs a look that empty content really falls through to the offset path. I'll also update the header comment. I check scrollY only, not whether the first card is in view, so a reader one pixel down still keeps the card.

The test shows cards 1 to 80, then reloads with cards -1 to 80 using Keep. It waits for readyState complete, since a late restore could still scroll. Then it expects card -1 at the top and scrollY 0. anotherPageStartsAtTheTop already pins scrollY 0.